The CFData functions check their arguments with local helpers that print their own messages to stderr. These helpers check that an argument really is a CFData, that a mutable call does not get immutable data, and that a range fits the data. CFNumber and CFBoolean have their own copies of the same checks, each with slightly different wording. These duplicated helpers should go. Every type should reject bad arguments through one shared set of checks. The outcome should be consistent diagnostics across CoreFoundation types, and one place to change how misuse is reported.

Today the CFData file defines four helpers in its anonymous namespace. checkedData calls __CFData::from and, when that fails, prints "<function>: <ptr> is not a CFData". checkedMutable wraps checkedData and also rejects an object whose mMutable is false, printing "is immutable data". rangeInside accepts a range only when location and length are non-negative, location is at most the length, and the range's length is at most length minus location; otherwise it prints the range and the data length. bytesGiven and the negative-length paths in CFDataSetLength and CFDataIncreaseLength also call fprintf directly. CFNumber has its own checkedNumber, and CFBooleanGetValue does the type-ID test inline. The checks are the same across these types; only the type name and the formatting drift.

The shared header CFCollectionCallBacks.h is where I want these checks to live, as templates in a CFCollection namespace. There would be checked<T>, checkedMutable<T>, rangeInside and a printf-style report(function, format, ...). checked<T> needs two things from the type: the existing static from(), and a way to name the type in its message. So I give __CFData a static typeName() returning "CFData". The number file does the same for __CFNumber and __CFBoolean. There the file-local typeName(CFNumberType) becomes numberTypeName so it does not clash with or confuse the new member. The header probably brings in NSObject itself, because this file now includes it in place of objc/NSObject.h. I still need to confirm that in the header.

I could make every CF type derive from a common checked base or use a virtual hook. But from() and typeID() are already static per type, and the call sites know the concrete type at compile time, so a template keyed on the struct is the least invasive option. checkedMutable<T> has to read a mutability flag. For data that flag is mMutable, so the template probably expects that member name; I need to check what the header requires before relying on it. checkedMutable<__CFData> must keep returning a non-const pointer from a CFMutableDataRef. The old code did that with a const_cast of from()'s result.

Behaviour must stay the same at each call. Null or foreign objects still yield 0, nullptr or an early return. Immutable data is still refused for CFDataGetMutableBytePtr, SetLength, IncreaseLength, AppendBytes and ReplaceBytes. CFDataGetBytes still returns silently when buffer is null after the range passes. The bounds in the shared rangeInside must be exactly the ones removed here, including the subtraction form that avoids overflow. A range that ends exactly at the length, or has zero length at the end, must still be accepted. bytesGiven stays local because it is specific to byte input, but it reports through report so its format matches the rest.

Message text will now come from the shared reporter, so its exact prefix and wording may differ slightly from the old fprintf lines. I should check whether any test compares stderr output verbatim. CFNumberCreate's "unknown number type"/"no value" message and CFBooleanGetValue move over in the same way. CFBooleanGetValue now returns object && object->mValue, which still gives false for a non-boolean.

Tests should pin down the following. Passing a CFNumber to CFDataGetLength returns 0. CFDataGetMutableBytePtr on data from CFDataCreate returns null. CFDataSetLength on immutable data leaves the length unchanged. CFDataGetBytes with a range ending exactly at the length copies the bytes, and one byte past that copies nothing. Negative lengths are rejected. CFBooleanGetValue on a non-boolean returns false. Where practical, a test should also check that each rejection produces a diagnostic naming the calling function.